Two export problems lose information. The CSV export writes every number with six fixed decimals, so a noise floor or a quiet waveform, whose values sit far below 0.1, comes out as rows of zeros or nearly empty digits. The CSV should keep the significant digits of such small values. Ordinary values must read as they do today, and the tab-separated data text must not change. The UFF 58 export also mislabels two kinds of axis. An order spectrum's abscissa is written as an unknown type. An envelope's ordinate follows the plot's title ("%" or "dB") when it should name the demodulated acceleration in m/s^2. Readers of those files misinterpret the data.

Today `CurveTable` and `AmplitudePhaseTable` format every X value, sample and harmonic label through `Fixed`, which gives six decimals. The data text and the CSV build their rows from these same tables, so both round alike. A value of 3.9e-6 becomes 0.000004, and -1.25e-7 becomes -0.000000. For a noise floor that is useless. The fault is the formatting choice, not the data, so the tables need to know which export they are writing for.

I will pass the formatter into both table functions as a plain function pointer. The data text gets a wrapper around `Fixed`, so it stays byte for byte as before. The CSV gets a number function that keeps `Fixed` for zero and for magnitudes of at least 0.1, and uses the six-significant-digit general form below that. I could switch the CSV entirely to general form, but then 0.5 would read "0.5" and existing consumers would see every ordinary value change. The threshold keeps the familiar look where six decimals already hold enough digits. A non-finite value gives an empty cell. The X column goes through the same function, so a waveform step of 1e-4 prints as "0.0001" while the first point, at zero, stays "0.000000". The amplitude/phase rows format harmonic numbers and amplitudes through it too. Phases keep their one decimal and the degree sign. The callers of both tables then have to pass the right formatter, and those call sites need checking.

The test for this should pin the mixed case. A waveform with tiny positive and negative values, 0.0123456, zero and 0.5 should produce exact CSV rows. The data text of the same state should still contain "0.000100\t-0.000000". A harmonic amplitude/phase item should show a tiny amplitude in general form next to "0.250000 / 180.0°". The harmonic labels stay fixed because they are at least 1.

On the UFF side, `Abscissa` returns `kTypeUnknown` for `kRangeHarmonic`. The record has a proper order type, so I add a constant with the value 20 and use it. `Ordinate` is the larger problem. An envelope waveform is lumped with octaves as "Level, dB", and an envelope spectrum is written as acceleration with unit "%". Both labels describe how the plot is titled, not what the numbers are. The recorded values are demodulated acceleration either way. So octaves keep dB, and any `kRangeEnvelope` item, spectrum or waveform, becomes acceleration type 12, named "Envelope", in "m/s^2". The converted-spectrum logic further down stays untouched.

The UFF test should run through a small table of cases and look for the abscissa line and the ordinate line together, in order, in `Uff58`'s output. The case table covers:
- an order spectrum in displacement, expecting type 20 "Order/order", then "Displacement um";
- an envelope spectrum whose title is "m/s^%", expecting frequency, then "Envelope m/s^2";
- an envelope waveform titled "dB", expecting time, then the same envelope ordinate.

Matching the full padded lines fixes the column widths and field positions as well. Printing the whole file on failure makes a mismatch easy to read.